The copy customization page keeps its own action list and close routine just to wire up its reset and close buttons, while the settings page hand-rolls its own subclass and root-window close. This is repeated boilerplate. The pages should share one uniform way to register commands and close their host window, with unchanged behaviour.

Right now TForm_Custom_Copy owns a kit::ActionList (actions_) and passes it to the kit::Page constructor. It fills that list with per-panel reset actions, actCopy_ResetAll and actFile_Close, setting caption, hint and onExecute by hand. It also declares CloseWindow and a PageActions accessor, plus an out-of-line destructor that probably exists only because of the member. TForm_Setting does the same kind of thing separately: it closes by sending WM_CLOSE to GetAncestor(Handle(), GA_ROOT) and keeps a static TrackBarProc with its own subclass id. The page base seems to offer AddCommand, CloseHost and a subclass helper, so each page can drop its private machinery. I'll call those instead of keeping a second action list per page, since a per-page list would duplicate what the base already holds.

In the header that means removing the kit/action.h include, the destructor, CloseWindow, PageActions and actions_. The constructor registers everything through AddCommand, and close goes through CloseHost(app_.MainWindow()). Anything else that calls PageActions() or CloseWindow() still needs a look. Tests should pin down that ResetActionName(panel), actCopy_ResetAll and actFile_Close still exist with the same captions and hints. They should also check that reset still reloads the panel and that close still closes the hosting window.